The path that finds or creates a named kernel object has one long branch that does two unrelated jobs: making a new object's record and state segment, and opening the segment of an object that other processes already hold. Both are inlined in the middle of the lookup function, which makes it hard to read or review either path alone. I want the two paths separated so each can be understood and checked by itself. Behaviour must not change at all: the same error codes, the same cleanup on failure, the same reported sizes.

Right now `findOrCreateNamed` tries an exclusive lock on the holder byte of the record file. If that succeeds, no live process holds the object. In that case the function either treats the leftovers of dead processes as absent when `create` is false, or it writes the header, recreates the shared memory segment with `O_EXCL`, truncates it, and sets `size`. If the lock fails, it reads the header instead, checks the stored type against the requested one, opens the existing segment, and checks that the segment is at least as large as the record says. All of this sits inline in one if/else, with its own early returns, before the lock is downgraded to a shared hold.

Nothing here is broken. What I want is to split the two sides into separate functions in the anonymous namespace, next to `sweepAtExit`, so the caller shrinks to a short decision. One function makes the new object under the machine lock. The other opens the one that is already held. Each returns a `kv::UniqueFd`, and an invalid descriptor means failure with the last error already set. The caller then needs only a single `if (!segmentFd) return nullptr;`, which relies on `UniqueFd` being testable as a boolean, as the new code already assumes.

I keep the "fresh but not creating" case in the caller rather than moving it into the create function. It is not creation. It removes the stale record and segment and reports `ERROR_FILE_NOT_FOUND`, and keeping it at the decision point makes the three outcomes visible together. I also considered returning the size inside a small struct or an optional pair. But `size` already flows in and out of this function as a reference, so passing it by reference keeps the change local. The cost is that its meaning has to be written down. For the create path it is the requested mapping size on entry and the segment's size on return. For the open path it is simply overwritten from the record.

The edge cases are the ones the inline code already handles, and I have to carry them over exactly. On create, a non-mapping type still gets `kStateSegmentSize` whatever `size` came in. `shm_unlink` still runs before `shm_open` with `O_EXCL`. If opening or truncating fails, both the segment and the record path are still unlinked. `size` is assigned only after success. On open, a bad header still logs that the path "is not an object record" and sets `ERROR_INVALID_DATA`. A type mismatch is still `ERROR_INVALID_HANDLE`. A short or missing segment still goes through `failSystem("cannot open the segment", ...)`. While I'm here, I replace the `segmentFd.get() < 0` checks with the boolean test, which should mean the same thing for a wrapped descriptor.

Nothing outside this function needs to change. The downgrade to `F_RDLCK` after the branch stays where it is and behaves the same, since it still runs only with a valid segment in hand. The registry edits that go along with this are unrelated to named objects and don't touch this path.

Tests should fix the observable contract rather than the structure. Creating a new mapping should yield a segment of the requested size, and a new event or mutex should get the fixed state size. Opening an existing object under a different type should fail with `ERROR_INVALID_HANDLE`. A corrupt record should give `ERROR_INVALID_DATA`. A segment smaller than its record should fail to open. Opening without create, when only dead processes left files behind, should return `ERROR_FILE_NOT_FOUND` and leave neither the record nor the segment in place.